When the desktop's text size is set above the size these window definitions were laid out for, dialogs built from them still take the declared pixel geometry. Labels, buttons, radio buttons and combo boxes then cut their text short or clip it vertically, and the whole window stays its declared size. What I want: at larger desktop text, the dialog scales up as a whole, fonts and every unit's place and size together, so that every text shows whole and the window keeps its proportions. At the declared text size or smaller, nothing should change.

Today buildUnits places each unit at its declared geometry with its declared font, and createDialog fixes the window at clientSizeFor(definition) before building anything. Nothing looks at the desktop's text scale. With larger system text, the application's font grows while the boxes stay the same size, so text no longer fits. Declared fonts do not grow at all, which leaves the window's look inconsistent.

I could let Qt layouts reflow the units, but these windows are absolute-positioned from a definition table. Reflowing would break their designed look. A simpler, faithful approach is one uniform factor. I read desktopTextScale() from the fonts module. If it is 1 or less, I return 1 and touch nothing. Otherwise I scale every explicitly declared font by it, keeping pixel-sized fonts in pixels (rounded) and point-sized fonts in points. Then for each unit I ask how much bigger its box must be to hold its text in the font it now has, take the maximum over all units, and grow every geometry by that factor. The new function growUnitsForText returns the factor so createDialog can grow the fixed client size to match. That means setFixedSize moves after building and growing the units, and the client size is rounded up with ceil.

The per-kind measures need care. For a label with text, width is the text's horizontal advance. Height is the line height plus the label's non-content height. Width gets compared not to the whole box but to the room before another text-bearing label or hyperlink that starts inside it on the same line and under the same parent. The E-mail label runs two pixels into its link's box, so its usable width ends where the link begins. Hyperlinks are drawn to fit their width already, so only their line height counts. For a button I add PM_ButtonMargin plus twice the default frame width to the text extent in both directions. Radio buttons use sizeHint. An editable combo box only needs its sizeHint height. Everything else, and any label without text, asks for no growth. I guard divisions with max(1, …) so zero-size boxes can't blow up the factor.

When scaling a rectangle, I floor the left/top edge and ceil the exclusive right/bottom edge. That way adjacent units never open gaps between them. Dividers keep their declared height so lines keep their thickness. Picture boxes reload their pixmap from def.text and scale it to the grown picture size, keeping the aspect ratio, so images grow with their boxes rather than sitting small in a large frame.

There are a few edge cases. Units missing from the map are skipped. If the computed factor comes out at or below 1 even with scaled text, I return 1 and leave geometry alone. Fonts, though, have already been enlarged by that point, which is acceptable because the text still fits. The header needs a declaration with a comment describing the contract.

Tests should cover a few things. At text scale 1, the result is 1 and no geometry changes. With a forced scale above 1, a label whose text barely fits grows the factor, and all units scale by it. The label-room rule should limit a label by an overlapping link on its line. Dividers should keep their height. createDialog's fixed size should equal the client size times the factor, rounded up.